When a store fails for any reason other than the user pressing abort (a time-out, a dropped connection, a server that goes quiet before its final reply), part of the file can stay on the server, and a later upload with "Overwrite" off then skips that photo as if it were whole. A server that trickles a few bytes at a time also keeps a transfer alive indefinitely, because each wait has its own time-out. After the connection is lost, later calls only say "Not connected". What I want: no partial file ever left behind, skipping only photos already there in full, slow transfers broken off, and errors that say why the connection closed.

Today abortTransfer is the only path that sends ABOR, drops the data connection and deletes a partial store, and it only runs when abort() is called. Every other failure after STOR goes out, such as a read time-out on the data socket, a reset, or a missing final reply, passes through dropAndRethrow. That closes the control connection and leaves whatever arrived on the server. readTimeoutMs applies to each wait separately, so a peer that sends a byte every few seconds never trips it, neither on the data connection nor while a reply is coming in. quietReply waits a fixed short time, so in the worst case several of them in a row add up.

I want one exit for every transfer that fails after its verb went out. I will replace abortTransfer with abandonTransfer, which takes the error that ended the transfer. It resets the data connection, sends ABOR and, for a store, sends DELE on what arrived, then throws that error, or "Transfer aborted" if the user aborted. startTransfer needs the partial file name so that a failure while the data connection is still being set up also deletes it. The control connection stays open only when every reply owed actually came and the user did not abort; otherwise its state is unknown and it is closed. quietReply gets an absolute deadline instead of a fixed wait, so the whole cleanup is bounded. The constants in the implementation give 3000 ms for the ABOR answers and 10000 ms for all of them, DELE included.

For slowness I am adding a minimum pace to ConnectionSettings. It is checked by a PaceGuard on the data transfer and on a reply once its first bytes have arrived. The wait for a reply to begin is still the server's to take, up to the read time-out. To abandon a transfer I need to read replies without closing the connection on failure. So I split readReply: receiveReply reads and leaves the connection to the caller, and readReply closes it on failure. A store is not finished when sendAll returns, because the last bytes can sit in the socket buffer. drain waits, under the same pace guard, until they have left, and only then is the final reply awaited.

For the skip decision the upload code needs the remote size, so I am adding fileSize. It sends TYPE I first, because servers refuse SIZE in ASCII mode or count converted line ends. It returns nullopt when there is no answer, and probably remembers a refusal in m_sizeRefused so that it does not ask again. m_lostReason keeps the message of the error that closed the connection. send uses it in its "not connected" error, and disconnect clears it, so a deliberate reconnect starts clean. dropAndRethrow takes the error so that it can record that message.

There are edge cases. An abort arriving during the abandonment must still close the connection. A server that never answers ABOR must not stall the cleanup past its deadline. DELE must not be sent when the user merely changed directory. The reply reader must tell "not yet begun" apart from "stalled midway".

Tests should pin down several things. A store broken off at every moment after STOR, including the wait for the final reply, leaves no file on the server. fileSize gives the right size after an ASCII transfer and nothing for a missing file. With "Overwrite" off, a second album upload resends a cut-short photo and a missing one, and still skips a whole one. The upload code that uses fileSize still needs a look.